The parser tests tokens for keywords and symbols in mixed ways. Some checks compare raw text or a pre-extracted word, others use the token's own predicates. The percent and factor targets, and the multiplication operators, should all use one uniform style so the code is easier to read, with parsing behaviour unchanged.

In `specialTarget`, the percent branch checks `w == u"percent"`, `w == u"percentage"` and `w == u"a"`, where `w` is an optional word taken from the current token. The next-token test beside them already uses `next.isSym`/`next.isWord`. Further down, after `if (!w) return std::nullopt;`, the factor target dereferences `*w`. I want every keyword test on `tok` to go through `tok.isWord(...)` and `tok.isSym(...)`, matching how `next` is handled. In `mulOperator`, the `tok.text == u"*"` style comparisons inside the `TokenKind::Sym` branch become `isSym` for the same reason. I keep `w` itself, because the early return on an empty word and the later base lookup probably still need it.

The risk is a change in matching. If `w` is normalised, for example lowercased, differently from what `isWord` compares against, inputs like "Percent" or "Factor" could behave differently, so I need to check how `w` is built and how `isWord` compares. Tests should cover "%", "percent", "percentage", "a %", "a percent", the "of B" form, "factor", mixed-case spellings, and `*`, `/` and `@` still parsing as before.